Every read-only recordset open and every ExecuteSQL data statement compiles its SQL from scratch, even when the same query runs repeatedly with only its literal values changed. Repeated lookups and inserts should reuse compiled work so loops over similar statements stay fast, with results unchanged.

Today OpenForward prepares a fresh statement with tl::Prepare for each forward-only open, and the recordset's cursor_ owns that tl::SqliteStatement outright. ExecuteSQL likewise runs each data statement through tl::Execute. Statements that differ only in a quoted string or a whole number produce different SQL text, so SQLite compiles each one separately. My plan is for the translator to pull text literals, and whole numbers in value positions, out as "?" parameters. Numbers after ORDER BY or GROUP BY are column positions and must stay literal. The database then keeps a cache of compiled statements keyed by the parameterized text. In the recordset header, cursor_ becomes a tl::CachedStatement borrowed from that cache, and OpenForward takes the parameter list to bind after the column-count check.

The main risk is lifetime. The cache has to be emptied before the connection closes, and also after CREATE, ALTER or DROP, because a cached statement may no longer match the schema. I still need to check what the cache does when a recordset is holding a borrowed statement at that moment, and that a statement taken back is reset and its bindings cleared. Editable opens keep their existing path. Tests should show that repeated opens with different values return the right rows, that ORDER BY 1 keeps working, and that a query run after DROP or ALTER gets recompiled.